Today the only thing that can be saved from the desktop as a new file is the shown picture. The measured series lives in a single kept file and cannot be handed in. Two things are wanted. First, learners should be able to type who measured, using F2. Second, Ctrl+S should save the series as a new CSV file in the documents folder. The file's name should carry the time and the learner's name, and the table should appear as shown, with hidden values marked. The save must never overwrite another file, and the panel must say where the file went or why it could not be saved, just as it does for the picture.

Right now SaveShownPicture does the whole job inline. It renders PictureAsPng, builds a stem with PictureStem, and hands that to KeepNewFile with ".png". It then fills seriesNote from pictureSaved or pictureNotSaved, and logs to stderr. Last, it brings up the series panel with ShowSeriesPanel, or redraws it with RedrawSeriesPanel if that panel is already the side page. The stem bakes in the "spektrolin-bild-" prefix and the strftime stamp together.

Saving the series as a file needs exactly the same steps, with different bytes, a different extension and a different pair of texts. Copying the block would duplicate the note-building: the file's and folder's names cut from the path because a whole path would not fit the panel. It would also duplicate the panel-showing rule. So I split PictureStem into a bare Stamp, which returns only "%Y-%m-%d-%H%M", and pull the body out into SaveAsNewFile. That function takes the stem, extension, bytes and the two text views. SaveShownPicture becomes a one-liner that adds the "spektrolin-bild-" prefix itself. SaveSeriesAsFile uses SeriesFileStem(Stamp(), learnerName) with ".csv", and SeriesCsv(ShownRows()) so the file matches the table as shown. I'd rather have the naming rule, including sanitising the learner's name, live in its own place that can be tested, than be built inline here.

There are edge cases to handle. Empty bytes must not reach KeepNewFile: the path stays empty and why stays KeepResult::failed, so the not-saved text gets a cause. The stderr message now uses the stem and extension instead of "the picture", so both saves report something meaningful. When cutting names from the path, find_last_of may return npos for a bare name. The existing substr arithmetic already tolerates that, and I keep it unchanged. The learner's name may hold anything, including slashes, dots or characters that are not letters. SeriesFileStem has to drop the name part entirely when nothing remains. Never overwriting another file is left to KeepNewFile, as it is for the picture.

Other changes follow from this. SeriesTexts gains seriesSaved and seriesNotSaved, plus the texts for typing the name. Every language needs them, and they must fit the side note lines, even with a long name in the file name. Ctrl+S and F2 need key handling in the interaction loop. The name has to be kept beside the series. The store's read and keep paths can probably be generalised to a second file rather than duplicated. The new includes for naming, gate and learner_name come from SaveSeriesAsFile's use of learnerName, ShownRows and SeriesFileStem.

Tests should pin down several things. FileNamePart should keep letters and digits of any accent, collapse other runs to one hyphen, cap the length without leaving a trailing hyphen, and turn a malformed UTF-8 tail into nothing. SeriesFileStem should give "messreihe-<stamp>-<name>", or just "messreihe-<stamp>" when the name is unusable. FieldName should trim to one line. Ctrl+S should write the shown table with hidden values as "?", and should report where it saved or why not, on the series panel. The existing picture test should still pass unchanged.